Extraction currently ignores the NTFS security descriptors and alternate data streams stored in sub-blocks after a file. The archived file comes out without its access list or named streams, so NTFS metadata is lost when archives are restored. It should be applied to the file that was just extracted.

In ProcessBlock, a sub-block case first checks for the authenticity name, which sets extractor.stopAtNextFile. After that it always calls archive.SkipToNextBlock(), and a comment says that security data and streams are not applied. The sub-block belongs to the file extracted just before it, so I want to hand it to the NTFS handler from the extract ntfs_data header. I do this only when extractor.lastFileDone shows that the file really was written. Otherwise I would be stamping metadata onto a file that was skipped or failed.

I pass extractor.outputName, and also outputNameWide when its first character is non-zero, because the handler should prefer the wide name when one exists. The handler may read the block's data, and it may also close the archive on a fatal read error. So the skip afterwards is guarded by archive.IsOpen().

Tests should check that an ACL and a named stream land on the last extracted file. They should also check that nothing is applied when that file was not extracted, and that the sub-blocks that follow are still skipped correctly.